The faulty file-system test double offers two ways to watch flushes to disk: a `flushes` log pointer that records "flush PATH", and a `beforeSync` hook. They overlap and do nearly the same work. Tests should have one way to see every flush of a file or a folder, in order. The hook already does this, so the separate log should go, and the double becomes easier to read and use.

Right now `FaultyFiles` has a `flushes` vector pointer and a `flushed(path)` helper. When the pointer is set, the helper pushes "flush " plus the path into the vector, and then, whether or not the pointer is set, it calls `beforeSync` if that is set. Both `syncFolder` and the wrapped file's `sync` go through `flushed`. `watched` also checks `flushes` when it decides whether to wrap an opened file. A test that wants an ordered record of flushes can get the same thing by setting `beforeSync` to a lambda that appends to its own log. So the pointer adds no power; it is only a second, parallel way in. I'll remove the pointer and the helper. `syncFolder` and `Watched::sync` will call `beforeSync` directly, and `watched` will only look at the four hooks. I'll also add a comment saying `beforeSync` runs at every flush of a file or a folder, since that is now the only documented way to see flushes.

Every user of `flushes` has to move over. The split test that checks every part and the script reach the disk before success is shown should set `beforeSync` to push "flush PATH" into its log, so the log keeps its old wording and order. Other tests may still set `flushes`, so I need to search for them. There is one edge case: a test that sets both a recording hook and a fault-throwing hook can no longer do that with separate fields, and it would have to combine them in one lambda. I think no current test does that, but I still need to check. The existing ordering test is enough to confirm that folder syncs and file syncs both still show up.